Page search has its own SQLite queries for the local file, plus a separate branch for the server. The same split shows up elsewhere in storage, for example in the page table. Every reader has to know which store it is on, and the file's SQL lives outside the file's own code.

Search should simply ask whichever store the book opened for the next match or for all matches. Results must stay the same on both stores:
- newest first, below an optional id;
- only rows that are the page actually shown for their date;
- rows with unreadable dates passed over.

Right now `PageSearch::next` first checks `db_.server()` and hands off to the server if there is one. Otherwise it runs its own statement: id, CalDate and Data of every row below `beforeId`, newest first. With no `beforeId` it binds the largest qint64. It tests the raw UTF-8 with `matchesUtf8` and reads the date from the first ten characters through `dateOf`, treating anything shorter as invalid. It then asks `shown` whether this id is the newest row stored under that date.

`allMatches` has the same fork. On the file it walks `PageTable` with layouts and keeps a row only if Data is not null, the date is valid, the matcher accepts it and `shown` agrees. It then copies data and layout into the match. So the file's SQL, its date parsing and the "which row does the day page show" rule all sit in the search class. The server version sits in the server engine.

The cause is that there is no single interface for a store, so each caller branches on `server()`. I could keep that pattern and just tidy the file side, but then every reader keeps both the branch and the SQLite knowledge. The page table, which is being reduced to a thin wrapper over the engine in the same way, shows that the branch is spreading. Instead I want the database to hand out one engine, with `searchNext` and `searchAll` taking the matcher and the id or visitor.

That shrinks search to two one-line calls and drops its includes of the page table, the server engine, sqlite3 and `<limits>`. The file logic moves, probably into the file-backed engine next to `databasefile`. That is still to be confirmed when I write it. It has to carry over unchanged:
- the bound to the largest qint64 when no id is given;
- the shown-row check being asked only of rows that hold the name, so a long walk over non-matching pages stays cheap;
- the null-Data and invalid-date skips;
- the layout copy in `searchAll`.

I also have to watch the date parsing. `dateOf` here and the page table's own date reader are not the same function. If the two get merged in the move, rows with short or odd CalDate text must still be passed over rather than failing. The `Query` helper and `dateKey`-style formatting need a home on the file side too.

Tests should pin down the behaviour, not the wiring. On the file:
- `next` steps newest first and resumes strictly below the given id.
- A matching row that is not the newest for its date is never returned.
- Rows whose dates no page can show are skipped by both `next` and `allMatches`.
- `allMatches` returns data and layout intact.

The same expectations should hold when the book is on the server, so both stores give the same matches.